Mounting an exFAT volume trusts the boot sector's layout too far. The partition's sector count is ignored. The only check is that FAT #1 fits in the image. A FAT that overlaps the cluster heap, a heap that runs past the volume length, or a heap that runs past the partition or image is not rejected. Such volumes should fail as bad layout, before any memory is allocated for the FAT.

Today ExfatReadBootSector ignores `sectorCount`. After ExfatCheckBootSector passes, it sizes the FAT from the cluster count and allocates it. Its only bounds check is that the FAT ends within ImageByteSize. The boot sector's volume length is not used, and the cluster heap's extent is never compared to anything. I want one layout check that runs right after the boot-sector check. It should require that FAT #1 ends by the cluster heap offset, and that the heap end (the heap offset plus the cluster count shifted by the sectors-per-cluster shift) fits within both the volume length and a room figure. The comparisons are done in sectors, because the shifts are already validated, so nothing overflows. Leftover sectors after the heap stay allowed.

The room is the image bytes after the volume offset, capped at `sectorCount` sectors when that count is non-zero. The unit is the larger of 512 and the image's sector size, so a volume that fills an image with large sectors is not cut short. Once this check is in place, the image-size test on the FAT becomes redundant; only the zero-length FAT check remains. The header comments for ExfatMount and ExfatReadBootSector must stop saying that the sector count is unused. The wide-FAT test helper, which puts the FAT beyond the heap, has to be rebuilt the way mkfs lays out a volume. That means FAT #1 at sector 2, the heap after it, and a volume length that ends with the heap. Tests should cover an overlapping FAT, an overlong heap, and a cap from `sectorCount`.